Modular exponentiation with odd moduli is where RSA signing and the prime test spend nearly all their time, and it is slower than it should be. Multiplication runs one generic loop for every modulus size. Squaring is not treated as a cheaper case. Only one modulus stays prepared, so work that alternates between moduli, such as the two primes of one key, redoes the setup each time it switches. Short exponents also pay for a costly window layout. Exponentiation should be noticeably faster for common key sizes, and every result must stay exactly the same.

Today `Montgomery::Mul` is a single interleaved multiply-and-reduce loop over `limbs_` with an `n + 2` limb scratch buffer. It is the same code for every size, and a square goes through it like any other product. `FromMont` refills `one_` on every call. `PowerModState` holds one `Montgomery`, and a different modulus calls `Setup`, which recomputes `r2_` by `128 * limbs_` doublings. In `PowerModOdd` each window starts with `w` squarings of `acc` even while it is still 1. The window size only reaches 5 above 512 exponent bits and 4 above 128.

I'm splitting the multiply into two steps: a full 2n-limb product, then a separate REDC. Once the product is its own step, squaring becomes possible: when `a == b` I compute each cross product once, double the whole array with a one-bit shift, and add the diagonal squares. The exponent loop is mostly `Mul(acc, acc, acc)`, so that path matters most. The pointer test is enough, because equal pointers mean equal operands. To let the compiler unroll, I write the product, square and REDC as templates on a compile-time limb count. I instantiate them for 1, 2, 4, 8 and 12 limbs and keep `N = 0` as the fallback for any other size. `Setup` picks a function pointer once, so `Mul` has no branching on size. I could add more `switch` cases inside `Mul` itself, but that repeats the arithmetic for each size, and the template keeps one copy of it.

REDC needs `t < m * R`. That holds, since both operands are below `m`, so the reduced value is below `2m`. One conditional subtraction covers it, and the `high` carry out of the top limb has to force that subtraction too. The output is written from `t + n` after the product is complete, so `out` can still alias `a` or `b`. The scratch buffer grows to `2 * limbs_ + 2`. I set `one_` once in `Setup`. I also rewrite `Sub` to take its borrow from a 128-bit difference, matching REDC, instead of the two comparisons it uses now.

For the cache I keep four prepared moduli per thread and replace them round robin. `For` returns a reference into a fixed array, so a later eviction doesn't move it. Signing with CRT probably alternates between p and q, and with this both stay prepared.

In the exponent loop I won't square until the first nonzero digit. At that digit I copy the table entry into `acc` rather than multiplying 1 by it. `top` is rounded up to a multiple of `w`, so the leading window holds the top bit and the first digit is normally nonzero. If `e` is zero the loop never runs and `acc` keeps its initial Montgomery 1, as before. Squaring 1 was wasted work, so the result doesn't change. Removing those squarings makes larger windows pay off sooner, so I lower the thresholds to more than 256 bits for `w = 5` and more than 64 for `w = 4`. More than 24 bits still gives 3. Which of these is fastest is an empirical question I should measure.

Every path must still agree exactly with reference arithmetic. The randomized Python comparison test already covers several sizes. I'll add a 300-bit size there, which probably yields a limb count outside the specialized list and so exercises the generic instance, alongside sizes that hit 1, 2, 4 and 8 limbs. I should check whether the 12-limb instance gets any coverage from the existing sizes. I also want exponents with leading zero windows, plus a case that switches among more than four moduli so the cache has to evict and set up again.